The converter has gaps. An analysis can run with no limit, and the user cannot set one. If the user interrupts or hangs up during an analysis, Praat and its working folder may be left behind. Preset files are not checked: an out-of-range value goes to the analysis silently, and an unreadable preset file is reported as a missing preset. Error text from outside the program can reach the terminal raw or span several lines.

Wanted:
- A `--timeout SECONDS` option for sound input.
- On SIGINT, SIGTERM and SIGHUP, clean up and exit with 128 plus the signal number.
- The dialog's ranges enforced on `--set` and on presets alike.
- Every error printed as one printable line.

At present the converter keeps a private table of setting keys and ranges, with its own case-blind key match and an ApplySet that throws "--set ... takes an integer from ...". The dialog declares its ranges again in each Spin call, and ReadPreset applies no ranges at all. A preset holding PreAmp=900 therefore reaches the analysis even though the dialog could never produce it. The import settings header is gaining one shared range table with ApplySetting, so I can drop the local copy and call ApplySetting instead. I catch its Error and prefix "--set " so the message still names the flag, and ApplySetting leaves the settings untouched when it refuses.

The preset path has a second fault. When ReadPreset returns false, SoundSettings always says "no preset NAME in FILE", even if the file itself could not be read. Before falling back to that message I check IniFileProblem on the file and report the real problem with the quoted file name. ReadPreset now throws its own range error and reads into a copy, so a refused preset changes nothing. The converter simply lets that Error propagate, and ReadInput's catch adds the file name as it does on the other paths.

For the time limit I add an int timeout to Options, where 0 means the default based on the sound's length. ParseOptions accepts 1 to 86400 and refuses anything else with the quoted value. AnySoundOption has to include timeout, so that `--timeout` on an FSeq or .syx input is refused like the other sound-only flags. The refusal text in ReadInput must now list `--timeout`. ImportFile takes the timeout as an extra argument; the default of one minute plus a minute per second imported is probably computed there, and I should confirm that passing 0 gives it. The usage text documents the flag and the default.

For signals I rely on the analysis runner throwing AnalysisRun::Interrupted, which carries the signal number. RunConvert catches it before the generic Error handler and reports "stopped by" with strsignal's name and "nothing written". It returns 128 plus the signal, matching the shell convention the usage note now promises. strsignal needs the extra include. Because that catch sits ahead of the Error handler, I need to check whether Interrupted derives from Error; either way the ordering keeps the exit code from collapsing to 1. I also need to check that ReadInput's own catch of Error cannot swallow it and rethrow it as a plain Error. If Interrupted derives from Error, that catch would turn it into a plain Error and lose the signal, so that needs a look.

OneLine already joins a two-line refusal; now it also passes the result through Printable. Text from Praat or from a file name could then carry control characters, and this keeps them off the terminal. The std::exception handler was printing e.what() raw, so it now goes through OneLine too.

Tests should cover the following:
- `--timeout` refuses 0, 86401 and non-numbers, and accepts 1 and 86400.
- `--timeout` on .syx input is refused with the updated list.
- `--set PreAmp=201` reports "--set PreAmp takes an integer from 0 to 200", and a key in any case is accepted.
- A preset with an out-of-range value is refused, naming the key and range.
- An unreadable preset file reports its real problem rather than "no preset".
- An interrupted analysis exits with 128 plus the signal number and writes no output.
- A multi-line error or one with control characters prints as a single clean line.